Filtering with the 32-point Gabor form is slower than it needs to be. Forward transforms are already made eight tiles at a time, but each tile's classes are then filtered on their own. A tile with few classes sends a partly filled batch of eight lanes through the inverse transform. On top of that, each kernel writes its zero runs one lane at a time. I want the class filtering of the queued tiles to keep the lanes as full as possible and to stop paying for those scattered zero writes. The output must stay exactly the same, byte for byte.

Today filter_tiles queues up to BAL_FFT_LANES tiles. It makes their forward transforms together with bal_fft2d32_lanes, then goes back to one tile at a time. It copies each tile's spectrum out of spectra_re and spectra_im into s.spectrum and calls filter_tile. For the lane form, filter_tile collects the tile's classes into s.heads and s.next and hands them to filter_classes_by_lanes. That function fills up to eight lanes with kernels and flushes through bal_ifft2d32_lanes, and it always flushes at the end of the tile. So a tile with, say, three classes pays for a full eight-lane inverse, and that happens once per tile. apply_kernel also writes every zero of the kernel's gaps with stride 8, which means many scattered stores into the lane arrays.

Each lane's inverse depends only on the kernel placed in it, and the tiles write disjoint output pixels. That means a batch can mix classes from different queued tiles. I will restructure the lane path around the whole queue instead of a single tile. The class lists then have to exist for every queued tile at once, so heads and next get one set per tile: tiles × key_count heads and tiles × samples² links, with tiles equal to BAL_FFT_LANES for the 32-point form and 1 otherwise. I'll factor the list-building into collect_classes, which works on a small TileClasses view holding heads, next, and the smallest and largest key. Each lane also needs to remember which tile its class came from, so GaborLanes gains a key_tile array alongside keys. At flush time, write_class then uses that tile's top, left and lists. write_class still empties each list it walks, so the heads are back at kListEnd before the next queue.

For the zeros, a new batch starts by clearing l.re and l.im with memset, which is whole vectors at once. apply_kernel gets a zeros_in_place flag that makes it skip runs of zeros rather than write them. The skip still has to move t, v and row_start exactly as advance() would over count positions, including the mirrored row for classes 9..15. Otherwise later nonzero runs land in the wrong place. Clearing at used == 0 also keeps unused trailing lanes defined as zeros, which matters because those lanes are transformed too. The initial memset of the whole GaborLanes stays in place.

I considered keeping one tile per batch and only adding the memset. That leaves the half-empty batches, which are the larger waste. Sharing one set of lists across tiles cannot work either, because write_class needs to know whose samples a key refers to.

Some cases need care. A queued tile with no samples inside the image (smallest > largest, since collect_classes starts smallest at key_count) is skipped entirely. s.spectrum is refilled from the lane spectra before each tile's keys are applied. A flush in the middle of a tile's key loop is fine because s.spectrum still holds that tile. The final queue may hold fewer than eight tiles, and the loops are bounded by queued. filter_tile becomes the 16-point path only, and its s.lanes branch goes away. The memory check and the fill of heads must cover the enlarged arrays.

A test should compare the 32-point lane path against the reference results on real captures. It should include image sizes that are not tile multiples, so that edge tiles with partial or empty class sets and a short final queue are exercised. It should also cover classes 9..15, so that the mirrored skip in apply_kernel is checked.